The end-to-end replay test that plays "New Episode Tilbrook" from the title screen through every level to the ending is disabled. Its comment says it cannot pass until levels 2, 3, 4 and 7 have their rooms and replays. It should run as a real regression test, going through level 0's old works by the store's way out.

TilbrookFromTheTitleToTheEnding is registered with the DISABLED_ prefix, so the suite skips it. Its comment blames levels 2, 3, 4 and 7 lacking rooms and replays. The call itself, play({14, 15, 16, 17, 18, 0, 1, 2, 3, 4, 5, 6, 7}, {kSpace}) with kSpace = 32, already describes the whole run: Space on the title screen, then levels 14 to 18, level 0, and 1 through 7. Once those levels have their rooms and replays, there is probably no reason to keep it off, though I still need to confirm their replays actually link up. Nearby, OldWorksStartRoomWayOutLeadsToTheLastLevel expects nextLevel 7 from a way out of level 0. So the comment should say which exit the chain takes: the store's way out, not a jump to 7.

I am not adding a flag or splitting the test into smaller ones. The value is in one unbroken chain where each level is entered from the one before, so I drop the prefix and rewrite the comment to match. The test should pin that play walks the whole sequence to the ending screen. If level 0's replay takes the start-room exit instead of the store's, the chain breaks at level 1, and the test has to catch that.